The operation context type and the advanced-change confirmation helper both sit under the app layer today. Because of that, lower-level feature code such as VLAN provisioning, IPTV, backup extraction, network settings and the maintenance queries has to depend on app just to get the shared context and the warning prompt. The context should live in a shared base layer and the confirmation helper in an operations layer, so that feature modules stop reaching upward into the application layer.

Right now the VLAN setup source includes app/AdvancedChange.h. Its create, addToUplink and setNative functions take an app::OpContext and call app::confirmAdvancedChange before sending the script and writing the fields to settings. The same pattern shows up in the maintenance network settings, and the other feature code (iptv::run, backup::run, the maintenance query and ONT functions, DeletionFlows) also uses app::OpContext. The result is that provisioning and maintenance code depends on app. I'm moving OpContext into olt::base with a base/OpContext.h header, and the confirmation helper into olt::operations with operations/AdvancedChange.h.

This is a rename and relocation only. What each VLAN function does stays exactly the same: it still checks presence, asks for confirmation, sends the script, writes settings and returns a bool. The headers that forward-declare struct OpContext in namespace olt::app need to switch to olt::base, or the declarations will not match the definitions. Every caller and definition has to change in the same step: the VLAN, IPTV, first-time, backup and network-settings headers, plus any remaining app:: reference, which I still need to track down with a grep. No new test logic is needed. The existing tests should still build and should confirm that a refused confirmation returns false without sending anything.